On the tank movement screen, entering a purchase with just the keyboard does not work in field order. After the litres, pressing Enter lands on the movement date in the panel, which is read-only, so the user must skip it by hand. Also, if the user types the invoice value and saves straight away without leaving that field, the price per litre is not worked out from it. The same should be true when the user does leave the field. Purchases typed this way should flow through the editable fields in order and save the correct unit price.

The screen has a date control and a movement-type combo above the panel of editors. An existing test, tanqueEntradaESaida, already checks that VALOR_UNIT comes out as 4.3 when the fields are filled. It fills them directly, though, and never follows the path a keyboard user takes. That path works like this: date, Enter, type, Enter, then the panel fields in order. The complaint points to two gaps in it. First, Enter probably moves focus by plain tab order, so the read-only movement date in the panel is still a stop. Second, the price per litre is probably worked out only in the handler that runs when focus leaves the invoice value. A save triggered while the caret is still in VALOR_NF would then go ahead before that handler runs.

For the focus gap, I want the Enter navigation to skip editors that are read-only, not to reorder the panel. Reordering would break as soon as a field is added. For the unit price, I am not going to rely on a simulated focus-out before saving. The calculation should also run as part of gravar, or whenever the pending value in the focused editor is committed. That way saving from inside the field gives the same result as leaving it. How the save path commits the current editor still needs a look before I decide where the calculation hooks in.

There are several edge cases. The value is typed with a decimal comma ("21500,00"), so it must be parsed by the same rules the editor uses on exit. The litres field is filled before the invoice value, so the division 21500 / 5000 must only happen once both are present. Zero litres must not produce a division error. The movement date set in the control must also be the one stored, and the read-only editor must not overwrite or clear it.

The test should drive everything through real key events on whatever widget holds focus. I'll use a small helper that types into QApplication::focusWidget(), which makes each focus hop observable. The helper needs QApplication, and the read-back needs QSqlQuery, added to the test's includes. The test should check several things:
- After the type combo, focus sits on the DOCUMENTO editor's focus target.
- After the litres, focus skips straight to DATA_DOC.
- After DATA_DOC, focus reaches VALOR_NF.

It should then call gravar without pressing Enter in VALOR_NF. After that, it reads the row back through QManut by DOCUMENTO '123' and checks the stored values:
- VALOR is 5000.
- VALOR_NF is 21500.
- VALOR_UNIT is 4.3.
- DATA_MOV is 2026-06-01.

Reading from the database instead of the dataset proves the value was actually saved, not just shown on screen.

The window has to be active and waited on with qWaitForWindowActive for the key clicks to land. It also needs WA_DeleteOnClose turned off so it survives to the assertions. Tank 3 and its lcto_tanque query are set up the same way the neighbouring test does it.